The snapshot tests today only store tracks whose table position matches their insertion order, so they never check that the snapshot keeps the library order when rows sit in the table in some other order. The snapshot read is moving to one scan of the table in its own order, with the library order worked out afterwards. The tests need to cover positions that are out of step with the rows, positions that repeat, and positions that are not integers. They also need to check that when several stored texts fail, the failure reported is the first one in library order and not the first one in the table.

The randomized splice test currently stores track n at position n. The table order and the library order (kAllTracksQuery's ORDER BY position) are therefore the same. A reader that walks rows in rowid order and never reorders them would still pass. The new reading path scans the table once, hands each payload over in scan order, and returns an index list that maps library places back to scan calls. The index list is built by a stable sort on integer positions, or by SQLite's own ORDER BY when any position is not an integer. With the current test data none of that mapping is ever exercised.

I plan to make the store_text helper take an SqlValue position instead of an int, so a test can store a text or a real as well as an integer. A small random_position helper will keep n about 40% of the time and otherwise pick r.below(tracks). That produces shuffles and shared positions. Shared positions matter because the stable sort has to keep ties in scan order, which is what SQLite's sorter does. For one library in five (library % 5 == 4), about one row in ten gets the text "2.5", which SQLite's affinity probably stores as a real, or "x", which stays text. Either value makes typeof(position) something other than integer, so the scan falls back to asking SQLite for the order. The rebuilt snapshot, which presumably still reads in SQLite's order, is the oracle, so byte-for-byte equality checks both branches.

The literal call sites in the refusal test need std::int64_t{0} and {1}. With the SqlValue variant, a bare int literal is probably ambiguous or would convert to the wrong alternative. Being explicit avoids that. The header comment also needs updating to say that the test now covers one scan against SQLite's order, in any order.

Error choice is an edge case that the random test only touches by chance. If a one-scan reader parses as it scans and stops at the first bad text, it reports the first failure in table order. The old path reported the first in library order. I want a deterministic test for this. It will insert "a" with a truncated text at position 5, then "b" with a bad literal at position 1. Row "a" comes first in the table and "b" comes first in the library. The test then requires both state_snapshot_text and state_snapshot_text_full to fail with parse_json(first)'s message. The two texts must fail with different messages, so that picking the wrong one is visible. A cut-off document and a misspelled "tru" should probably give distinct parser errors.

I am not changing the parallel scan or the interrupted-tracks test here. Those belong to their own files, and the interrupted-tracks test already uses the same random-position approach. What this file must pin down is identical snapshot bytes for any position layout, and the library-order choice of error.